When a table's float column holds -0, the MySQL dump silently loses the sign, because a DOUBLE column stores 0 for -0 whatever text it is given. The dump should write such cells as plain 0 and tell the user how many float cells of -0 were written that way. Then nobody is surprised that the data read back from MySQL differs.

DumpMysql builds the INSERT batches and returns a MysqlDumpReport that counts statements. Elsewhere the float text now spells -0 and NaN payloads exactly, which is probably why -0 reaches the dump at all. MySQL cannot keep that sign, so I write 0 and count the cells. I take the count from the row writer, as rows.MinusZeros(), and store it in a new MinusZeros field on the report. I could refuse the cell the way unholdable values are refused already. But -0 does have a faithful stored value, 0, so a warning fits better than failing the dump. A Warning() method on the report builds the message, so callers need not phrase it.

The test dumps three records, two of them -0. It pins the VALUES text as (1,0),(2,0),(3,0) and a count of 2. It checks the exact plural message, "MySQL keeps no -0: 2 float cells of -0 were written as 0.", and that a default report gives an empty warning. The singular wording is not tested yet.